The `--cell-size` option for `--render` accepts some values it should not, or mishandles them. A fractional value like "20.5" should be rejected with "Invalid cell size '20.5'." Whole numbers far outside the valid range, beyond int or even 64 bits, positive or negative, should fall back to the default cell size the way 0, -5 and 201 already do.

The tests already say "big" is rejected as "Invalid cell size 'big'." and that 0, -5 and 201 render at the default 20, giving a 1161×361 image, while 13 is honoured. What is probably missing is the middle ground. A decimal string may be parsed loosely, for example as a double or by truncation, so "20.5" slips through. A huge integer string may fail an int conversion and be reported as invalid, or it may wrap, when it should just count as out of range. I need to check how the option text is parsed now.

I want two separate checks. First, is the text a whole number at all, optional sign included? If not, it is a usage error. Second, is that number in range? If not, the guard applies the default. Deciding "is a number" by whether int parsing succeeds would wrongly reject "99999999999". So the syntax check has to be independent of width, or overflow has to be treated as out of range. Tests should pin the fractional rejection message and the default size for values beyond int, beyond 64 bits with a leading '+', and hugely negative.